The exponent check for numbers is written out twice in the stored-text code: once in the JSON number scanner and once in StoredText::isDecimalNumber. Both copies accept "e" or "E", an optional sign, and one to four digits. They must stay in step, because the framework adds the exponent's digits up in an int without a check. Having two copies invites drift, where one copy is tightened and the other is not. I want a single definition of the exponent rule that both callers use. What each of them accepts must not change.

Right now skipJsonNumber reads the sign, the integer part and an optional fraction. Then, if the next character is 'e' or 'E', it steps past that character and an optional '+' or '-', and counts digits. It returns false as soon as the count goes past four, and also returns false if there are no digits at all. Otherwise it returns true. isDecimalNumber runs the same block, character for character, after its own check that the number has at least one integer or fraction digit. Only after that block does it require cursor.atEnd(). The two copies are identical today. The four-digit limit protects the framework's unchecked int sum, so it is exactly the kind of rule that should live in one place.

I'll move the block into a helper in the anonymous namespace, next to the other skip functions. It takes the Cursor by reference and is noexcept. It returns true when there is no exponent, and true when the exponent is well formed. It returns false on a bare "e" or "e+" and on a fifth digit. The helper has to advance the cursor just as the old code did. That way skipJsonNumber can simply return its result, and isDecimalNumber can combine it with atEnd(). Putting the exponent test first and atEnd() second keeps the old order: a bad exponent fails before the end is ever considered. I won't fold the digit-before-the-point limit in with it. That limit differs between the two callers, and the comment on skipJsonNumber still covers it.

Tests should pin down the shared edges in both paths. "1e5", "1E+12" and "1e-9999" are accepted. "1e", "1e-" and "1e12345" are rejected. A number with no exponent is still accepted. In isDecimalNumber, trailing text after a valid exponent, such as "1e5x", must still fail.